The firmware update logic is tangled into the main panel. The update states and the probe limit are members of the panel component, so the tests and any other code have to go through the UI class to name a state or a limit. The panel also always looks for dfu-util and the firmware image beside the running binary, so no test can give it a folder of its own or take the tool away. The flow's states and limits should be reachable without the panel, and the program's folder should be something the caller can supply. Two test case labels also give the wrong dfu-util versions for the "several devices" message wording.

Today the panel carries the update state machine itself. The tests name states as MainComponent::waitingForConnection, MainComponent::enteringBootloader, MainComponent::bootloaderReady, MainComponent::updateFailed and MainComponent::updateSucceeded. They bound their probe loops with MainComponent::probeLimit, and the fixture's state() helper returns MainComponent::UpdateState. Every test that wants to say where the flow is has to reach through a GUI component, and so does every test that wants to drive it to its limit.

I am moving the update flow out of the panel. The enum becomes UpdateState, outside any class, and the probe limit moves to a FirmwareUpdate that owns the probing. The panel then only shows what that object reports. I could leave aliases inside MainComponent, such as a using-declaration for the enum and a forwarding constant, so the tests would compile untouched. I would rather not, because then two names would point at one thing and later code would keep reaching for the panel's copy. So the tests follow the new home. This file is mostly a rename: each state comparison now names UpdateState, and the two loops that run probeTick() up to the limit use FirmwareUpdate::probeLimit. The behaviour being checked does not change.

These loops need care. In DeviceInBootloaderModeAppearingAfterStart the loop runs probeLimit + 2 probes while the state stays waitingForConnection and probeCount() stays at 0. That pins down that the first state probes without limit, and it must still hold with the limit read from its new place. LimitReachedWhileTheDeviceCannotBeOpened runs exactly probeLimit probes and expects updateFailed. The end-to-end version starts its loop at 1 and counts probeLimit + 1 tool runs, with the start-up probe included. Those off-by-one boundaries are what the tests really guard, so the moved constant has to keep its value and meaning.

While I am in SeveralDrumsInBootloaderModeAreNamedAndNotCounted, I am fixing two case labels. The wording with "found! Try `--list' and specify the serial number" is labelled "0.10 and 0.11", and the older comma wording is labelled "0.9". I am relabelling them "0.9 to 0.11" and "before 0.8". Only the labels change. The scripted stderr lines and exit codes stay exactly as they are, so the detection being tested does not move.

Other parts have to move with this. The fixture's state() return type becomes UpdateState, and the inspector's state() probably has to return the same type, which still needs a look. The end-to-end tests compare states, and two count statesSeen entries, so they need the same renames. The panel's constructor also gains a third argument, the tool folder. The fixture passes a folder that by default is the test binary's folder, holding the fake tool and a good image. It also gets helpers to switch to a temporary folder of its own and to swap dfu-util for another file, or remove it, while keeping that file's permissions. In TearDown the temporary folder is deleted only when the test created it. I still need to check the panel's code that resolves dfu-util and ZEM_Drum.dfu, so that everything goes through that folder and nothing reads the executable's location directly.

For tests, the existing ones should pass unchanged apart from the names. That shows the move is pure structure: a hanging probe keeps the message thread responsive, a late answer counts once, "cannot open" lines clear once the device opens, and a device found in bootloader mode enables Update. The new folder injection opens the way for tests with a missing or non-executable tool and a missing image. Those tests belong beside this work, written against the temporary folder so the shared binary folder is never touched.